The engine voice benchmark's results wander too much between runs on a machine whose speed drifts, and a full run takes long. I want steadier per-block-size figures from many shorter measurements rather than a few long ones, so that comparisons between builds can be trusted.

Right now main takes the seconds of audio per measurement from argv[1], clamped to at least 0.1, and falls back to 2.0 without an argument. After one warm-up pass of measure at block size 512 for 1.0 s, it alternates blocks of 512 and 32 for 7 rounds. The comment says rounds are interleaved because the machine's speed shifts. With only 7 long samples, a single slow stretch can weigh on whatever per-block figure the loop keeps, and each round is long enough to straddle such a stretch.

I'll change the default to 0.5 s and raise the round count to 15. Shorter, more numerous samples interleave the block sizes more finely, and the whole run is probably shorter than before, since 15 × 0.5 is less than 7 × 2. An explicit argument still works and is still floored at 0.1. The usage line in the header comment also has to say the default is 0.5, so it matches the code.